Building a documentation record by hand happens in several places today: the loader for groups and entries, the search hits, and the test helpers. Each one sets every field separately. This is error-prone, and the copies can drift apart. One shared way to build group and entry records is wanted, so that every caller fills the fields the same way.

The test helpers in docs_test, group and entry, build a DocRecord field by field. For a group they set kind, id, type and name, with type equal to id. For an entry they set kind, id, type, t_class, name (the Chinese name), en, content and is_fun. The loader's loadFile loops and DocSearch::run build the same records again. The search copy leaves out content and is_fun. Because the same field list is written out several times, a new field or a changed rule has to be applied everywhere by hand.

I am putting static group and entry builders on DocRecord itself. The loader, the search and these helpers then all call one place. The helpers stay as thin wrappers so existing tests keep their names and default arguments (empty content, isFun 0). Search hits now go through the shared row reader with content not decoded. That reader also sets is_fun from the row, so a search hit probably now carries is_fun, where before it was left at 0. Tests should check that group sets type equal to id, and that entry maps cn to name and en to en.